When "result.txt" cannot be opened, or a write to it fails partway, the program still exits with success. The only sign is a warning, or nothing at all for a failed write. The passes and the summary should still run, but the exit status should report the failure, because the report is the run's record.

Today boundAndSummarise checks the report stream only when it opens it. If the open fails, it warns that "the passes run without it". Write errors later on, such as a full disk, are never checked. Either way it returns kExitSuccess. I do not want to abort, because the summary on `out` is still useful. So I keep going, note that the run failed, and declare kExitReportFailed in the header with the documented behaviour. Its value is 1, the same as kExitBadData, so the exit status alone does not tell the two cases apart.

In the per-pass callback I check report.fail(). I count the pass blocks written whole and keep the first non-zero errno. After close(), which flushes, I warn how many blocks made it. The function returns a RunOutcome with a summarised flag, so its caller probably needs a look. A test should cover two cases. With an unopenable path, the summary still appears and the status is kExitReportFailed. With a device that fails writes, the warning appears and the status is the same.